The language menu and the "Übersetzen..." command in the main window do nothing. The program always starts in German, no matter what language was picked last time. Several texts are always German, even though users can add translations: the undo and redo captions, the CSV import status message, and the file dialog filters.

Wanted:
- Choosing a language switches to it and tells the user.
- The translator editor opens from the menu.
- The chosen language is remembered across runs and applied when the window first appears.
- If the translations cannot be saved, the user is told once.
- Tests can point the data files at their own folder.

Today `chooseLanguage` and `openTranslator` are empty stubs. `firstShow` juggles a bare `language_` integer and then falls back to `previousLanguage_`, and a comment says the translation table and options file come later. The constructor also says both steps do nothing yet. "Deutsch1" is checked by hand. The file dialogs live in a hash of plain structs holding Qt name-filter lists, so nothing can find them by object name or translate their filters. The CSV prompts hard-code their own filters. So the language machinery exists in the menu only, and every visible string stays German.

The constructor needs to know where the options and translation files are. I'll replace the `startFile` argument with a small startup struct carrying the start file and an optional data folder. When the folder is empty the files are located from `programDir_`; otherwise they are taken from the folder given, which lets tests use a scratch directory. The translation table is initialised from those files right after `programDir_` is set. After the texture step, `LoadOptions` reads the stored column, sets `previousLanguage_` and checks the matching menu item. A stored column with no menu item leaves "Deutsch" checked but is still made active by `firstShow`; that matters for hand-edited tables with extra columns. `closeEvent` calls `SaveOptions`; a write failure is ignored, so the next start begins as this one did.

The table can fail to save at awkward moments, in the middle of some event. The reporter therefore defers the error with `QTimer::singleShot(0, ...)` and holds the window in a `QPointer`, so a message never lands on a destroyed window. `firstShow` wraps its work in a batch so that everything registered on the first showing is written once, not per message. It registers the built-in messages under column 1, then switches to the previous language. It translates the title without the document name. When the language is not German, it walks the start windows: this one, whatever the prompts report, and the translator form. Translating page texts can push undo steps, so I clear the undo stack afterwards. Otherwise a fresh start would look edited.

File dialog setups become child objects named "OpenDialog1" and so on. The component-tree translation can then reach their filters, which use a description-pipe-pattern form. `fileDialog` returns a pointer, null for unknown names. "FilenameEdit2" no longer comes from `buildFileDialogs`; where it is created still needs a look, since the header comment still lists it. The prompts interface now takes a setup for the CSV and browse dialogs. It also gains `YesNo`, `Information`, `RunModal` and `windows()`, so every fake prompts class in the tests needs updating. The undo and redo captions and the import status go through `TranslateText`.

`chooseLanguage` matches the triggered item against a shared item table, sets the column, emits `languageChosen` and shows message 2/3. `checkLanguageItem` sets `ignoreLanguageCommands_` so that checking programmatically never re-enters the handler. `openTranslator` fills the grid, runs the form modally and shows the same information. The form is created at the end of the constructor because it needs the table and the prompts.

Tests should pin down the following:
- A stored column is restored and its item checked.
- An out-of-range column still becomes active while "Deutsch" stays checked.
- Closing writes the column in use.
- Picking an item changes `language()`, emits the signal and shows one information box.
- A failed table save produces exactly one deferred error.
- `fileDialog` returns null for a name it does not know.
- The undo stack is empty after a translated first showing.